The equation set-up still treats the equation store as a dense NLIN × equation-columns array of reals in the work area. It writes coefficients into that array and walks every pipe of an equation when printing its incidence row, though an equation touches only a few pipes. The system matrix already keeps only its written coefficients beside the work area. The equation store should be kept the same way, so that its size and the cost of listing no longer grow with every pipe. The printed incidence-matrix listing must stay exactly as it is today.

Today EquationSetup takes eqmat_ as a span over WORKAR.reals(cEQMAT). It computes the number of columns as equation_columns(nlin_, napp_). coef(pipe, e) indexes that span with at(nlin_, pipe, e), and column(e) slices out the nlin_ values of one equation. To print a row, write_coefficients builds a CoefficientField(4, 0, " var") on every call and hands the whole column to write_coefficient_lines. That prints thirty fields a line, with 11 blanks before the continuation lines. So every printed equation formats all nlin_ coefficients, though nearly all of them are zero. The store itself is a full dense block that the set-up only ever fills sparsely.

The work area now offers equation_store(), an EquationColumns that keeps the written coefficients beside the array, as system_matrix() does. I'll hold a reference to it as eqmat_ and take columns_ from its equations(). That keeps the bound on the number of equations the same as the one next_energy_column checks, which also reads equation_store().equations(). coef becomes eqmat_.at(pipe, e) for writing. I'm adding a separate coef_value that calls eqmat_.value(pipe, e) for reads. copy_balance and the copy of mass-equation coefficients onto a side's pipes both read from one equation and write to another. If the read went through at(), it would probably create entries in the source equation just by looking at it. Worse, if at() can grow the store, one call could invalidate the reference the other has just returned. Reads should therefore never insert.

For printing, I don't want to rebuild a whole dense column only to feed the old formatter; that would bring the per-pipe cost straight back. Instead I'll keep one row of listing text as a member, row_, built on field_. The text is laid out once in run(), and only when print_ is set: 11 blanks as lead for the first and the continuation lines, nlin_ fields, kPipesPerLine per line. kPipesPerLine becomes a size_t to suit that. Per equation I put the lead at position 0 and put_coefficient for each entry that for_each_written reports. Then I write the row. The row must come back to zeros for the next equation, so that earlier coefficients don't leak into it. kLeadWidth = 11 names the width that the I5,I4,2X lead and the blank lead share. write_coefficients takes a string_view, since the lead is only copied into place.

Edge cases are the ones the old formatter handled. A coefficient equal to kNotGiven must show " var". A written -0.0 must print as the format would print it. The pipe count may be below, equal to, or just above thirty, or span several lines. An equation with no written entries at all must print as a row of zeros.

Other places have to follow. The energy-equation helper that handed out a span of cEQMAT goes away, so its callers need to write through the store; I still need to look at each of them. The energy-column check now asks the store for its size. The work area has to remember napp_ so it can size the store. The equation printing elsewhere moves to the same prepared-text approach, and so no longer needs the nonzeros header.

The test should compare the prepared row against the general formatter's output for 1, 29, 30, 31, 61 and 100 pipes. The first row should carry a numbered lead "    7   4  " and a mix of -1, -0.0, " var" and large values. It should then write the next row with a blank lead and no coefficients, and check that it equals an all-zero row from the general formatter. That pins down the reset between equations.